Saving text files is not dependable today. Some lines do not read back as they were written. A title like "Maß²" comes back as a different character. A file whose first characters happen to look like a UTF-8 byte-order mark loses them when read. A lone CR or LF inside a text is split differently on writing than on reading. When the plan cannot be saved (full disk, locked file, or a folder that allows no new files), the failure goes only to the debug log, so the user loses work without knowing it. Every line should read back exactly, and a failed save should be shown once with a useful reason.

Right now encodeLine writes a line as Windows-1252 whenever every character fits, and falls back to UTF-8 otherwise. The reader takes any line that is valid UTF-8 with non-ASCII bytes as UTF-8. Those two rules disagree. "Maß²" encodes to 4D 61 DF B2, and DF B2 is a valid UTF-8 sequence, so the reader returns U+07F2. The fix belongs in the writer. After building the Windows-1252 bytes, I check them with the same isValidUtf8WithNonAscii test the reader uses, and if they pass I write the UTF-8 form instead. Changing the reader would break files already on disk and files written by the other programs, so I leave the reading rule as it is and describe it in the header comment.

The byte-order mark is a second way the two sides can disagree. I want the reader to drop a real mark at the very start of a file. Once it does, a file whose first encoded bytes are EF BB BF would lose text. So a writer that starts a file puts a mark in front whenever its output would begin with those bytes. encodeText gets an atFileStart parameter, defaulting to true, because appendText writes into the middle of a file where no guard belongs. There is also a subtler case in decodeLine. QString::fromUtf8 silently drops a leading U+FEFF, which can be real text within a line. I decode with a QStringDecoder that keeps it, since the file's own mark is already stripped before lines are cut.

encodeText currently splits only at CR LF, while splitLines also ends a line at a lone CR or LF. I make encodeText cut at every CR and LF, encode each piece by itself, and keep the break characters as they are. The oneLine helper in the plan code turns CR and LF into blanks, and other writers need it too, so it moves into this namespace and the plan code uses it from there.

For errors, a plain string is not enough. When the folder refuses new files, the atomic replacement cannot create its temporary file next to the target, even though the target itself may be writable. The user then needs to be told to save somewhere else. So I add a WriteError struct with text and folderRefusesNewFiles, plus overloads of writeLines and writeBytes that take it, and keep the QString* overloads so existing callers still compile. The flag probably comes from the errno of the failed create. In Qt 6.4 a full disk gives "Unknown error", so in that case I take the message from the system error code. The new content should also be synced to the disk before it replaces the old file.

On the plan side, SavePlan reports a lock or a failed write through the UI once per file until a save succeeds again. A folder with the plan's name no longer counts as a locked file. The old test that expected no message on a failed write has to go. Tests should cover round-trips of "Maß²", of text that starts with a mark look-alike, of a line starting with U+FEFF, and of lone CR and LF, along with the one-time message and its reason.